The player guns, and the other stage objects, reach the game by holding a pointer to the whole stage screen class. They pull in its full header and call straight into its members: the player shot parent, the per-player bullet slot counts, camera-space conversion and shot sound effects. Every gun therefore depends on everything the screen owns, and any change to the screen's header rebuilds it. The guns should depend only on the narrow set of world services they actually use. Their firing behaviour, bullet limits and sounds must stay exactly as they are.

Today PlayerGunBase and PlayerGun take a GameWorldScreen pointer and use it for four things. GetBulletParent reads the public playerShotParent member. GetMuzzlePosition calls ToStageCameraSpace. BelowLimit checks slotIndex against GameWorldScreen::kPlayerSlotWords and then compares GetPlayerSlot(playerNumber)[slotIndex] with bulletLimit. FireShot calls PlayShotSe after spawning either a Ship3PodBullet or a straight or homing shot. None of these needs the whole screen, but the include of GameWorldScreen.h ties the gun file to the screen's entire surface.

The screen is being split into facets (WorldPlayers, WorldSound, WorldEffects, WorldScoring, WorldStage, WorldBullets), each a base class of GameWorldScreen, with WorldServices as the handle that stage objects hold. The same move is happening in the item and bullet files, so the gun file should follow the same pattern. The constructors and local variables take WorldServices*. Each use then goes through the accessor for its facet: Players() for the shot parent, the slot array and the camera-space conversion, and Sound() for PlayShotSe. The includes change from the screen header to WorldServices, WorldPlayers and WorldSound. Random.h also has to be included directly. The pod branch scatters its angle with a random value, and that header probably used to arrive through GameWorldScreen.h.

I could have forward-declared GameWorldScreen and kept calling its methods, but that leaves the coupling in place and breaks as soon as the screen stops exposing those members publicly. Handing each gun only the facet it needs would mean changing every constructor signature and every spawner. A single WorldServices handle with per-facet accessors keeps the signatures stable, and the bullets the guns create already take that same handle. That matters because FireShot passes screen straight into the Ship3PodBullet constructor, so the bullet classes must accept WorldServices* too, as PlayerBullet now does. I still need to check that PodShot, StraightShot, HomingShot and the ShooterObject base all take WorldServices*, and that OwnerScreen() returns it.

Moving kPlayerSlotWords from GameWorldScreen to WorldPlayers keeps BelowLimit's bounds exactly as before. slotIndex below 0, at or above the word count, or a null screen all still return false. The null check in GetBulletParent stays, and FireShot still returns early when there is no parent or the limit is reached. GetPlayerShotParent has to return the same node that playerShotParent held, and the player slot array must be the same storage that PlayerBullet increments and decrements. Otherwise the gun's limit would read counts that nothing updates.

A test should fire each gun kind, pod guns included, with a live screen. It should check that bullets land under the player shot parent and that the per-slot count rises until bulletLimit blocks further shots, then falls when the bullets die. It should also confirm that one shot sound plays per successful fire and none when the limit blocks, and that an out-of-range slot index never fires.